The fast-food sales list is slow to open for a long date range such as a year. Counting the sales for the first page joins every fast-food row in the range to its invoice. The count should be served from the invoices alone by an index so the screen stays responsive on large databases. Filtering by employee must still give correct results.

Today `DataMapperInvoiceFastFood::search` builds its conditions and passes them to `findSales`. `findSales` counts the first page with the same join as the rows, so a year's range counts by joining every fast-food row with its invoice. `createTable` only adds the invoice-key and agent indexes, so no index covers the invoices of the fast-food type by date. Each fast-food sale is exactly one invoice of its type. The header and kind row are written together and removed together, so the invoices filtered by type and date can give the count without the join.

I add a partial index on the invoice header, keyed by `invoice_date, status`, with the type as a literal predicate. I also pass `findSales` a count narrowing on `invoice.` plus that type condition, with the invoice-only count source. The employee filter is the exception: employee belongs to the fast-food row, so that path keeps counting through the join and returns early. A test should confirm the new index exists with its definition, and that the year list's count does not read `invoice_fast_food`.